The sign emulator only ever shows one page, picked the same way for both the window and the PNG snapshot, and it ignores time entirely. Real signs keep a clock that starts at local time, can show things that depend on the time of day, and answer read requests over the link. Today any read request sent by a client gets no answer. The animation restart also follows a per-session count of changes, which is tied to one connection. I want the emulator to answer reads back over the socket, to run a clock that starts at host local time, and to render what the sign would really show at the current moment.

Right now `writeOutputs` and the display loop each build a frame on their own. They ask `pageOnShow(memory)` for a page and, if there is one, call `renderPage`. The snapshot uses time zero with `Animation::firstFrameHeld`, and the window uses the milliseconds since `shownSince`. Neither path knows what time it is on the wall, so anything that depends on the sign's clock cannot be rendered. The decoder also has no way to send bytes back, so replies to read commands go nowhere.

I plan to send both render paths through one call, `showAt` from the new `sign_show.h`. It takes the memory, the elapsed animation milliseconds, the current `std::time(nullptr)` and, where needed, an animation mode, and it returns a result holding `.frame`. That way the snapshot and the live window cannot drift apart in how they pick what is on show. Keeping the page-selection logic duplicated in the main loop would only get worse as time-dependent behaviour is added. The snapshot keeps `firstFrameHeld` at time zero, so the PNG stays a still image. It now also passes the wall clock, because whatever is on show can depend on the time of day.

For the clock, I set `memory.clock.offsetSeconds` right after `powerOn()` from the host's `tm_gmtoff`, read through `localtime_r`. Then the sign's time matches the host's local time from the start, as a real sign set to local time would. I still need to check that `SignMemory` has a `clock` with that field and how `showAt` applies it. `tm_gmtoff` is a glibc/BSD extension, which is fine for the POSIX socket code already here. The offset is taken once, so a daylight-saving change while running is not tracked. I accept that for now.

For replies, each new session installs `setReply` on its decoder with a lambda that holds the peer fd and writes through a new `writeAll`. It loops over short writes, retries on `EINTR`, and on any other failure logs "reply not delivered: …" with `strerror(errno)` and gives up. If the peer has stopped reading, the reply is dropped rather than buffered. The lambda captures the fd by value, and the decoder is reset together with the session in `endSession`, so a stale fd should not be written to after close. A write of zero bytes is also treated as failure, because otherwise the loop could spin. One thing still needs a look: whether writing to a peer that has closed could raise SIGPIPE. The file already includes `<csignal>`, so it may already be ignored.

The animation restart currently compares `session.decoder->memoryChanges()` against a `changesSeen` that `endSession` has to reset to zero, because each decoder counts from scratch. That also means no restart is noticed when there is no session. I replace it with `memory.displayEpoch`, which belongs to the memory and lives across connections. `epochSeen` starts from its value at power-on, and the reset in `endSession` goes away. I probably need the decoder, or whatever writes the memory, to bump `displayEpoch` only when what is displayed changes, so that reads and clock updates do not restart animations.

Tests should pin down several things. A read request over the socket gets its full reply back. A failed write is logged and does not crash the emulator. The snapshot equals `showAt` at time zero with the first frame held. The animation restarts only when `displayEpoch` changes, including across reconnects. The initial clock offset matches the host's local UTC offset.